When the practice system is given a flag file name longer than its folder's file system allows, saving tests should still save the consultation. What it should not do is leave a results file behind with no flag beside it, or a hidden half-written copy. The results file and its flag should be written together or not at all. A results file left by an earlier save should keep its bytes. The user should get one message saying the consultation was saved but the practice system's results file was not written, with the reason. Otherwise the practice system may pick up or wait on a file it was never signalled about.

The save path in command-line mode writes a results file for the practice system and then a flag file that announces it. If the flag cannot be created, for example because its name exceeds the folder's NAME_MAX, the results file may already be in place, or a temporary copy may be left in the practice folder. I need to confirm exactly which happens in the current writer. Either way, the pair ends up inconsistent. The consultation itself is saved first and is fine. Only the results hand-off is broken.

The rule I want is that the two files land together or not at all. A failure on either one should clean up anything staged and leave an existing results file untouched. That is better than deleting a results file after the fact, because an earlier save's file must survive. It probably means staging both and checking that the flag name can be created before either is committed. The spirotool results command shares this write, so it should refuse with status 1, report "File name too long", and leave the folder as it was. A flag name of exactly NAME_MAX characters must still work.

For the test, I take NAME_MAX from pathconf on the practice folder rather than assuming 255, and use a name one character longer. I record two tests, set command_line_mode, and point param_results_file and param_flag_file into the folder. Then I check four things: the outcome is saved, results_written is false, one report was made, and the one message reads "<spi> was saved. The results file for the practice system was not written: Cannot write <flag>: File name too long". The practice folder should be empty. I then write "old" into result.txt, return to testing mode, and save again. The file should keep its bytes, and it should be the only name in the folder.